The fake file system used in tests cannot make a read fail partway through a file. That leaves untested how movie expansion handles a read error mid-stream, and whether it cleans up its temporary files afterwards. Tests need to simulate that failure.

Today the fake can refuse access with `denyAccess` and make closing fail with `failClosing`. Reads, though, always deliver whatever data lies past the position. The expansion path now promises to remove its half-written temporary files on any failure, and `kSwfTempFileFailed` now covers a file that cannot be read as well. So tests need a read that stops after a chosen number of bytes and then reports an error. I follow the `closeError` pattern: I keep `readableBytes` and `readError` in the node's shared handle state, so every handle on the file sees them, and `kErrorNone` means the failure is off.

In `FakeFile`'s read, once a failure is set, I return the error when the position is at or past `readableBytes`. Otherwise I clamp the request so it stops exactly at that boundary. A read that straddles the boundary therefore returns the leading bytes, and the next read fails. An `afterBytes` of zero fails on the first read. A limit beyond the file's size behaves like a normal end of file. The tests should probably check that a failing read during inflation yields `kSwfTempFileFailed` and leaves no temporary files behind.